Helpers that escape text and comments for file output can pass a null pointer to `std::memchr` when handed an empty view, such as a default-constructed `QByteArrayView`. That is undefined behaviour, which sanitizers report. Empty input should give the obvious result without it.

`FileSafeRoom` and `PutFileSafeComment` both search the input with `std::memchr`, starting at `text.data()` or `comment.data()` and limited by the size. For an empty view that size is zero, but `data()` can be null. `memchr` requires a valid pointer even for a zero length, so the call is undefined. With a non-null empty view the loops already do nothing.

I add an early exit for empty input. `FileSafeRoom` returns 0, and `PutFileSafeComment` returns `o` unchanged. That is probably what the existing code yields for a non-null empty view anyway, since nothing gets counted or written. I check emptiness rather than only nullness because an empty view has nothing to search either way. `LineEndsIn` in another file has the same pattern and gets a similar size guard. Other `memchr` calls in the project still need a look. A test should pass both a default-constructed view and a non-null empty one under UBSan and check the return values.